In demo mode the skill-plans store still reads and writes the real plans folder. Sample characters see the user's actual plans, and any edit made during a demo lands on disk. Each demo visit should start with no plans, change nothing in the folder, and give back the user's real plans unchanged once demo mode ends.

Right now PlansStore loads every plan from its folder into m_plans, and save and remove go straight to files. It has no idea that demo mode exists. I'm adding a constructor that takes an Observed<bool> for the demo flag and listens to it through a ChangeListener. When the flag turns on, I set the folder's plans aside in m_folderPlans and clear m_plans. When it turns off, I move them back. Keeping the folder's plans in memory avoids a reload from disk and hands back exactly what was there before. Saves and removes need to check m_memoryOnly so they never touch files. That includes a plan whose ID matches a stored one, since its file path would collide. The flag has to outlive the store, because the listener captures it by reference.

The plan editor also has to follow the store when it changes underneath it. So I'm exposing plansProperty() for a synchronous listener. The test should check that the folder's bytes and its file list stay unchanged during the demo, that the real plans come back afterwards, and that each visit starts empty.